In version 1 files the noise resistance is given relative to the reference resistance, and when both are tiny the scaled value can fall below the smallest normal double or vanish to zero. A positive resistance should never end up as zero. Such values should be clipped to the smallest normal double with a warning, like any other out-of-range number.

Today readNoiseLine rejects a resistance that is not positive with error 2314. For version 1 it then multiplies the resistance by getReferenceResistance() and passes the product to clipScaledValue, which only catches infinities. I am extending clipScaledValue to also clip nonzero values below the smallest normal double, with a ClippingSmallNumberWarning. That helper deliberately leaves an exact 0 alone, because zero is a legitimate data value for network parameters. Here, though, both factors are positive, so a product of exactly 0 can only be an underflow, and it would store a non-positive noise resistance that the earlier check exists to forbid.

I will not make clipScaledValue treat zero specially, since that would wrongly clip real zeros elsewhere. Raising 2314 would blame valid input. Instead I substitute denorm_min for a zero product, so it goes through the same small-number path, warns against line[4], and becomes the smallest normal double. This needs <limits>. Tests should cover three version 1 cases. A product that underflows to zero and a product that is subnormal should both yield the smallest normal double plus the warning. A normal product should stay unchanged. Version 2 lines should not be scaled at all.